The shared widget helpers, including labels, twip placement, design fonts, the button bar, the busy pointer, screen frame and the cp1252/UTF-8 text conversions, live under a "shell/common" location and a `shell` namespace. That misnames them: they are general UI building blocks used by monitor screens and remote-station screens alike, not part of a shell. Screens should use them from a `ui` home, under the `ui` namespace. The move must not change behaviour. Every screen should look, lay out and convert text exactly as before, so the change only makes the code easier to find and reason about.

This monitor screen, `monica4`, builds its controls entirely from the shared helpers. It calls `shell::make_label` and `shell::place_twips` for the captions and date boxes, and `shell::design_font` for the title, date and grid fonts. It also uses a `shell::ClickLabel` laid transparently over the date area to open period selection, and a `shell::ButtonBar` for the Fin and Export slots. At load time it calls `shell::apply_screen_frame` and `shell::add_program_button`. In `refresh` it converts the date boxes with `shell::to_cp1252` and wraps the figure computation in a `shell::BusyPointer`. The four includes come from "shell/common/...".

Nothing here is broken at run time. The problem is naming. These helpers are plain UI plumbing, and the sibling monitors `monica` and `monica2` and the remote `postdist` screen use them too, so "shell" as a name misleads. With the library becoming `ui`, under "ui/..." headers, every consumer has to follow at once. Otherwise the old includes and qualifiers stop resolving and the build fails. In `monica` and `postdist` this includes following `icc.h` to its new name `image_library.h`, and in `postdist` also re-pointing the `icon` alias. This file doesn't use icons, so it only needs the four headers busy_pointer, buttons, frame and ui_text, plus the namespace qualifier.

I could keep a `shell` namespace alias or forwarding headers so consumers could migrate slowly. That would leave two names for one thing indefinitely. The set of users is small and known, so a direct, mechanical rename in every file is cleaner. It also gives a full build the chance to flag anything missed.

One point deserves care. The file already has a local helper in its anonymous namespace called `ui`, which wraps cp1252 conversion, and after the rename its body reads `ui::from_cp1252`. That looks as if it could be ambiguous, but it isn't. Lookup of a name before `::` only considers namespaces and types, so the function `ui` is ignored and the qualifier resolves to the namespace. The same holds in `write_headers`, where the ternary mixes the local `ui(...)` call with `ui::from_utf8`. It also relies on the new namespace being reachable from `mdc::monitors`, probably as `mdc::ui`, which I still need to confirm against the renamed headers. Keeping the local helper's name avoids touching every call site in the file. Renaming it would be a separate readability question.

The continuation lines of the `place_twips` and `make_label` calls were aligned to the longer `shell::` prefix. After the rename they sit a few columns off. That is cosmetic, and I'll leave any reformatting to the formatter rather than mix whitespace churn into a rename. Everything else, such as the timer wiring, grid setup, slot dispatch and load steps, stays the same.

There is no new behaviour to assert, so the real check is a clean build of every screen that used the old location, with no remaining "shell/common" include or `shell::` qualifier anywhere. Beyond that, the existing screen tests should still pass unchanged. Those are layout positions in twips, date conversion round-trips through cp1252, and the Fin/Export button slots dispatching correctly. A quick run that opens this screen and refreshes a period would confirm that the busy pointer and conversions are still wired to the same implementations.